The coverage test for drawn lines duplicates its whole setup and pixel-checking loop to compare an opaque red line with a half-alpha one. Two near-identical bitmaps and two parallel expected-value expressions make the test harder to read and extend. I want the same checks expressed once over both colours, with failure messages that say which colour failed.

Right now CoverageScalesAlpha builds two 12×9 bitmaps. It draws a horizontal line from (2,5) to (8,5) into each with width 1, once in kRed and once in 0x80FF0000. It then walks every pixel and checks both bitmaps against two separate ternaries. The expectations have one shape. Pixels off row 5 or outside x 2..8 are zero, the flat-cut end pixels at x = 2 and 8 get half the alpha, and the interior gets the drawing colour. The only thing that differs is the pair (colour, end value): kRed with 0x80FF0000, and 0x80FF0000 with 0x40FF0000. So I fold this into a loop over a small initializer list of pairs, with structured bindings, and a single bitmap and single expectation per iteration.

The failure message currently prints only the coordinates. Once one loop covers both colours, that message is ambiguous. I add the colour in hex and switch back to decimal for the coordinates, so x,y still read naturally. I keep the expected values exactly as they are and pin nothing new. Half coverage halves alpha for both the opaque and the already-half-transparent colour, and the test must still catch a renderer that ignores coverage for non-opaque colours. The pairs need matching element types so the braced list deduces. kRed is presumably an Argb-compatible unsigned value like the literals, but I should check its type.